When one workstation saves a patient's temperature chart, the other workstations are not reliably told about it inside the same save, so they can show stale charts. Also, a change callback should be able to decline a save for a reason of its own without it being reported as refused.

Right now UpdateStoredChart runs inside one transaction. It claims the patient's row, making it if it is missing, reads the row again, calls the ChartChange callback and writes the result. A false return from the callback comes with a reason, and that means the row stays as it is because the change was refused. There is no promise that other workstations hear about the save. I want the notice sent inside the same transaction as the write, so it only goes out when the write commits and never for a rollback. Sending it from the caller after the function returns could announce a save that never happened, or miss one.

I am also widening the callback contract. A false return with an empty reason now means the caller declined for its own reasons, which is different from a refusal. The callers and the result handling probably need checking so they tell the two apart. Only a refusal should carry a reason, and I expect no notification when nothing is written. Tests should confirm three things: a committed save produces exactly one notice, a refused change and a declined change each leave the row untouched and send none, and the empty-reason case is not logged or reported as a refusal.